When the process is only allowed a small number of open files, loading a database folder reports title files that are perfectly readable as files that cannot be opened. The reader threads open a whole run of files ahead at once, and together they can use up the allowance. Loading should still read every title file, with no problems reported, when the open-file limit is low. It should also leave enough open files for the rest of the program.

Today each reader thread takes a run of 16 names, a fixed runLength. On Unix it opens all of them ahead with a read hint and then reads them. With 8 threads that can be about 128 descriptors held at once, on top of whatever the program already has open. Under a low RLIMIT_NOFILE the opens fail. Each failure becomes a problem entry for a file that could be read, so the cause is the fixed run length and not the files themselves.

I'll turn the constant into an upper bound, longestRun. The pool gets a runLength member that is computed once in the constructor from getrlimit. After a margin of 64 for the rest of the program, the readers may take half of what the soft limit leaves. That share is divided among the threads and clamped between 1 and longestRun. An infinite limit, or a failed getrlimit, keeps the full run. The per-thread std::array of opened files stays sized by the constant longestRun, because only the count used changes. I prefer this to reducing the number of threads. The thread count was chosen for throughput, and shortening runs keeps the parallelism while bounding descriptors. The clamp to at least one means a very small limit still makes progress.

The test writes 300 title files. It then lowers the soft limit to the current count in /proc/self/fd plus 48, loads the folder, and restores the saved limit before checking. It must see no problems and 300 rows. On non-Unix systems it skips.